The ExifTool bridge has three weaknesses. A file whose metadata holds a line that looks like the answer marker, as an XMP description can, ends the answer early and scrambles what follows. ExifTool's error output is either lost or handed to whichever command runs next, so users get a vague "could not write the file" rather than ExifTool's own reason. An ExifTool that dies mid-run, for example killed by the out-of-memory killer, looks the same as a hang or a deliberate stop. Wanted: answers that marker-like file content cannot cut short, error text kept with its own command within a sane bound, and a dead ExifTool recognised as such and replaced by a fresh one, so later photos are not lost.

Today every answer from ExifTool ends at a fixed marker line, `{ready}`, and the bridge stops reading there. The timeout test for "bytes after the marker" still expects that literal line. The marker never changes, so anything ExifTool prints from a file's content can end the answer. A file whose description contains a line `{ready}` makes the bridge treat the rest of that answer as the start of the next one. In a batch, every command after it is then misaligned.

The fix I want is a marker whose number is drawn at random, and drawn afresh for each command. Escaping the content is not an option, because I do not control what ExifTool prints. A counter would not help either: a forged file could simply list the next few numbers. With a random number per command, a file would have to guess it. The regression test forges a file with `{ready}` followed by `{ready1}` through `{ready40}`. It reads that file in a batch, on either side of an echo, and then alone, and expects the forged content back byte for byte with no timeout. The timeout test can no longer compare the marker literally, so it normalises `{readyN}` lines with a regular expression before comparing. The existing batch test says the batch numbers "go on" from one batch to the next. I still need to check how that numbering sits alongside the random draw, so the two do not collide.

Error output gets the same per-command discipline. I plan to keep stderr for the command that produced it, reachable through `errorOutput()`, and clear it when the next command starts. It is capped at 4096 bytes, so a flood of 100000 bytes neither grows memory without limit nor stalls the pipe. The data-driven test covers no output, a 40-byte line, and the flood, and then checks that the following echo sees an empty error output. This is what lets the CLI print ExifTool's own words, such as the temporary-file message, instead of a generic failure.

The bigger change is telling death apart from silence. Right now a process that dies just yields an empty answer, and nothing separates that from a hang or from a process that was never started. I am adding `ended()`, true when ExifTool exited on its own, and `lost()`, true while that death has not been dealt with. I am also adding `restart()`, which brings up a fresh process and clears `lost()`. After a successful command on the new process, `ended()` reads false again. Callers such as the engine pool can then blame only the photo in hand, report it with its own problem message, and carry on with a fresh ExifTool rather than failing everything after the kill.

The edge cases need care. If a process dies inside a batch, the answers that arrived before the death must be kept. The batch test sends echo, `fake:die`, echo and expects only the first echo back, with `ended()` and `lost()` set and `timedOut()` false. A dead process must not be waited on until the time limit runs out. A process stopped on purpose, or a program path that does not exist, must report neither ended nor lost; otherwise the pool would try to restart something that was never meant to run.

Beyond this file, the pool, the CLI's exit status (5 when a photo fails) and the problem messages all have to follow suit. The existing tests that kill ExifTool or feed it `fake:die` should check that a fresh ExifTool takes over and that death is counted like a hang. The fake ExifTool also needs a `fake:stderr=` command to emit a given number of error bytes.